The mirror report window and the print options page each carry their own copy of the report entry fields. That covers the Title, Operator/Doctor, Subject/Patient and Note labels with their character and byte limits, the flat-button helper, and the code that fills the entries from the stored bus info, cutting text that is too long. The two copies can drift apart, so a limit or label fixed in one window stays wrong in the other. Both windows should build and fill these entries from one shared definition, and their look and layout should stay as they are today.

Right now MirrorDlg keeps an anonymous-namespace EntrySpec table, kEntries. It has one row per entry, giving the label, a character limit (15, 30, 30, 60) and a byte limit taken from the size of the matching emtask::BusInfo field minus its NUL. It also keeps a FlatButton helper that makes a QPushButton, sets its geometry, turns off autoDefault and applies skin::StyleFlatButton. COptionPrintDlg has the same table word for word and a matching Button helper. MirrorDlg::Refill gets the texts through reports::FormTexts on the manager's m_BusInfo. It turns each one into a QString, chops characters until CLimitValidator::Fits accepts it, then sets the text and puts the cursor at position 0. COptionPrintDlg::Fill does the same loop on its own BusInfo.

The trouble is plain duplication. Each entry's byte limit comes from the layout of the BusInfo struct, and that knowledge sits in two places. Nothing but care keeps the copies in step. I want one home for it under reports, next to ReportPrint, so both dialogs include one header, ReportEntries.h, and take the table from there.

I'll expose three things. First, a row builder, reports::AddEntryRow(i, parent). It creates the label and the CLimitedEdit with the right limits and returns both as an EntryRow. Second, reports::FlatButton. Third, reports::FillEntries, which takes the array of edits and a BusInfo. I'm deliberately not moving fonts, colours or geometry into the shared code, because the two windows differ there. The mirror uses Arial 16 bold labels in #303030 with Arial 16 edits; the options page uses Arial 15 labels with Arial 14 edits and different positions. Each caller keeps styling the row it gets back. I also weighed handing out only the spec table and letting each dialog keep its own fill loop. That would still leave two copies of the truncation logic, so the fill belongs in the shared code as well.

One thing I must not lose is the accessible name. Today each dialog calls setAccessibleName(l->text()) on the edit. That call goes away from the callers, so AddEntryRow has to set the name from the label, or screen readers and any tests that look up edits by name will break. FillEntries also has to keep the existing behaviour: cut over-long stored text until it fits both limits, and reset the cursor to 0 so the start of the text shows. That matters for a settings file written somewhere else. The empty-string case is fine, because Fits should accept it right away. Refill then shrinks to a single call, and EntryTexts still reads back from m_Entries.

Other things need attention too. COptionPrintDlg should drop its Button helper and the fill loop in Fill and use the shared versions. I'll check whether MirrorDlg still needs the LimitedEdit include for its member type, and whether the shared header should take the edits as a fixed-size array tied to an entry count that both dialogs use. Each dialog's EntryCount should probably come from that shared count so a mismatch can't compile. The build files need the new source listed.

A test should build a BusInfo with a note longer than 60 characters and with multibyte UTF-8 text near the byte limit, run FillEntries, and check that every edit holds text that satisfies CLimitValidator::Fits with the cursor at 0. It should also check that each row's edit carries its label's text as its accessible name and the expected label order. Finally, it should check that both dialogs still give the same limits per entry.